Coloured squares on exercise grids change colour often. Each change currently gives the square a palette of its own, with black text over the new colour, and that is costly when many squares are recoloured. A square should show its colour as a plain background that looks the same, with black captions and borders whether enabled or not, and tests should still be able to read each square's colour.

Today SquareLabel::setColor calls ui::setColors(this, Qt::black, color), so every recolour builds a per-widget palette. Palette changes are costly compared with a plain paint, and the colour is kept both in m_color and in the palette. I'll give CachedLabel a plain fill colour that it paints itself, with a getter. When the fill is fully opaque, I set Qt::WA_OpaquePaintEvent, because every pixel gets painted and nothing beneath needs painting first. In the self-painting path, an opaque fill becomes the ground for the cached rendering instead of ui::plainGround. When there is no usable ground or the transform isn't identity, I fill the rect and then draw directly. When QLabel paints instead, I fill before delegating. A translucent fill doesn't count as ground, and it gets painted only when QLabel paints or when there is no usable ground or the transform isn't identity.

Black text no longer comes from each square's own palette, so makeSquareArray sets WindowText to black once on the parent, but only when some colour group differs. Test helpers like squareColor must read fill() through a qobject_cast instead of the Window palette colour. Tests should pin down that the colour read back matches what was set, and that captions stay black when disabled.